When the peer sends a start-of-text byte and then never sends the end-of-text byte, the simulator keeps appending to the current frame with no limit, on both the TCP and the serial framing paths, so its memory grows without bound. An oversized frame should be dropped with a note, and the simulator should recover at the next frame.

Today `tcpByte` sets `in_frame_` on STX and calls `handle(frame_)` on ETX. Every other byte in between is appended to `frame_` with no limit. The serial path is the same: STX clears `frame_`, the ETX branch arms `want_lrc_`, and everything else is appended. A lost ETX or a noisy line therefore lets `frame_` grow for as long as bytes keep coming. No real FIAS record is anywhere near large, so I'll cap the frame at 64 KiB. Once it is full, the next byte abandons the frame: I log it with `sim_note` and clear `in_frame_`.

Truncating and still passing the frame to `handle` would only feed a half-record to the parser, so I drop it instead. Clearing `in_frame_` means the note fires once per bad frame and not for every later byte. I don't clear the buffer at that point. I still need to confirm that the next STX clears it on the TCP path, as it does on the serial one.

A test should send STX followed by more than 64 KiB with no ETX, then a valid frame. It should expect the drop note and a normal handling of the valid frame.